When the interface file sets a count-down timer mode but gives no start value, the timer currently counts down from zero and so ends at once. It should count down from a sensible built-in limit, 6000, until a start value is read.

Today CGameTimer starts limit_ at zero, and Load reads #TimePos, #TimerMode, #TimerCountDownStart and #AlermStart in file order over zeros. A file with only "#TimerMode 1" therefore leaves a count-down with nothing to count. I want the default limit to be a built-in start value of 6000, in the same units the test expects, so Load reads the file over that value as well as over zeros. That seems better than special-casing the mode line in the parser, because Reset already sets current := limit when counting down, so a mode set without a start value then yields 6000 with no extra logic.

The existing table in the timer test has to follow. The alarm-only case now expects limit 6000 instead of 0, while current and the mode flag stay 0 and false, because the mode was never set. I also add a case with just "#TimerMode 1" that pins limit and current at 6000, alarm at 0 and counting down true. The cases with "#TimerCountDownStart 0 1 0" keep expecting 100 * 1024, which shows that an explicit start value still overrides the default.